Checking a record's listed pixels against its pair of maps currently takes a separately computed count of unchanged listed pixels. A caller that already walks the record has to either count them itself or make a second walk. The check should work as a single walk-along: each listed pixel is noted as it is visited, then the fault is asked for. Callers should also be able to learn whether a noted pixel changes.

Today `countUnchangedListed` walks the record with `forEachListed`, compares colours via `sameColourAt` at each `pictureIndex`, and returns the count. `findListingFault` takes that count as a parameter. It returns nullopt when the count is zero and `countChangedPixels` equals `record.pixelIndices.size()`. Otherwise it goes on to build the table and find the first fault. The header invites a caller that visits the record anyway to count for itself. That means duplicating the colour comparison outside, and nothing ties the number passed in to the record. I want to fold this into a small stateful checker, `ListingCheck`, that holds the two maps and the record by reference and accumulates `unchangedListed_` in an inline `note(pixel)`. `note` returns whether the pixel changes, so a caller like the viewer could use it while it walks.

`fault()` keeps the old body. I bind local `source`, `target` and `record` references so the rest of the logic stays as it was. `findListingFault` becomes the convenience form that notes every listed pixel in order and asks for the fault. `countUnchangedListed` disappears, and callers passing the fourth argument need updating. `note` compares only the first three bytes of each 4-byte pixel, which I expect matches `sameColourAt`; that still needs a look. Because the checker holds references, it must not outlive its buffers. Tests should pin down that a record listing a pixel twice is still no fault, and that an unchanged listed pixel yields the same fault as before.